The rule for which bytes count as characters when text is compared whitespace aside (a whitespace run counts once, where it begins) is written out separately in the anchor code and the matcher. Those copies could drift apart, and anchor offsets would then stop agreeing with re-anchoring. I want one definition that every place uses.

Today `collapsed_length` spells out the condition inline: a byte counts unless it is whitespace that follows whitespace, and byte 0 always counts. `OldBlocks` in the matcher has its own private `counted` with the same test, written with `is_space`, which only forwards to `is_text_space`. The `count` lambda in `make_anchor_file` gets the same result incrementally: it keeps `after_space`, seeded from the byte before `from`, so a run cut by a Tag's start still counts only once. I will put a single inline predicate next to `is_text_space` in the shared header. `collapsed_length` will call it, and the matcher's `counted` becomes a file-level wrapper around it. The meaning does not change.

I am keeping the `count` lambda incremental so it does not re-test the previous byte at every position. I only rewrite its comment to say that it follows the shared predicate, so the two are visibly tied. While I am in the matcher I also renumber the rule references in its comments to match the reordered list in the header.

A test should check three things. `collapsed_length` equals the number of positions where the predicate holds. That count also equals the sum of `count` over any split of the text. The cases should include text that starts with whitespace and splits that fall in the middle of a whitespace run.